We want a second end-to-end test: a new user's first session with the real program. It should start from an empty program folder, download draws from a local service, save, search, open the statistics window and the about box, then exit. The X-driving helpers that the existing end-to-end test carries privately (checks, process runs, key presses, screenshots) should be shared by both tests instead of copied. The program's status trace should also report panel 0, so a test can follow what the program says it is doing.

Today the end-to-end test keeps its own failure counter and `Check`, plus `Run` (a QProcess with a 120000 ms wait that returns trimmed stdout and can report the exit code), `Sleep`, `XdoKey` (xdotool windowfocus --sync, then key --clearmodifiers) and `Screenshot`, which grabs the whole primary screen to a PNG. The new download-and-stats test needs the same things, so I'm moving them into a shared header, tests/e2e/E2eDriver.h, in namespace `e2e`, and pulling them in here with `using namespace e2e`. Copying them would let the two tests drift apart. Since `failures` moves too, whatever reports the final result in this file probably still needs a look, so that it reads the shared counter and the exit status stays the same. I can also drop the includes that only these helpers used: QElapsedTimer, QGuiApplication, QPixmap, QScreen and QThread.

The status trace in `TMainForm::SetStatusText` prints only panel 2, as "status2: …". I'm widening it to every panel except 1, printing "status%d: …" with the panel number, so panel 2 lines look exactly as before and the existing test's parsing should still work. The header comment has to say panels 0 and 2. The new test should pin down that the saved document holds the served draws digit for digit, leading zeros and the all-zero draw included, and the patterns the program reported.